When a window comes from a CAD import and the user has moved it onto a facade of its own, re-reading the CAD file sets its direction back to the direction in the file. The window should keep facing the facade the user put it on. Only windows still on the collecting CAD facade should take their direction from the line.

Right now `TPFenster::CADFensterDatenUebernehmen` always sets `Orientierung` from `d.Himmelsrichtung`, together with the name and area. That is correct for a new window: `CADTransferDateiLesen` files it under the collecting facade, which holds windows of every direction, so the line gives the only direction there is. The existing-window branch calls the same method, though. A window the user has dragged onto, say, the west facade gets turned back to south, and the solar gains go wrong with it. The name and area should still come from the line.

I'm adding a `mitRichtung` flag, not splitting the method, because name and area handling stay shared. New windows pass true. For existing ones I look up `FassadeNr(p->FassadenNummer)` and pass true only if that facade exists and its `Name` equals `kFassadenName`. A missing facade counts as moved, so the window keeps its direction. The header comment needs to say this too. Tests should import a line with "Süd" (`Orientierung` 1), drag the window to west, and check `Orientierung` becomes 2 with Q_S_voll at 275 kWh/(m²a). Probably also worth pinning: a second import after the move leaves it west.